The Turkish filter-row hint "Filtreleme ve arama için burayı tıklayın" is copied as a separate constant into several list windows, so the texts can drift apart. Every list should show one shared, identical hint that only needs changing in one place.

Right now CardWindow::setUpGrid passes its own file-local kFilterHint to m_grid->setFilterHint. The invoice lines window and the issued invoices window each keep their own copy of the same literal. Nothing ties these copies together. If someone rewords the hint in one window, the others keep the old text. The hint belongs to the grid's filter row, so I put the standard text next to setFilterHint on DataGrid as a static accessor. Each window then asks the grid for it. That is simpler than adding a new shared header holding one string. I keep setFilterHint itself, so a window can still pass a different hint where it really needs one.

In this file the change is small. I drop the anonymous-namespace constant and call widgets::DataGrid::standardFilterHint(). kWindowSize stays, and so does the hidden filter row. The other two windows get the same treatment. While I am in them, I rename their local column helpers to lineColumn and listColumn. The helpers share the name of the GridColumn variable declared inside them, and distinct names read more clearly. A test should check that these grids report exactly the original hint text, so the shared string has not changed.